Two problems come from the statement runner. First, a statement or command can end up holding a NUL byte after define substitution. Because the database receives C strings, everything after the NUL is silently dropped, so a shorter statement than the one typed may run. The runner should refuse such text with a clear message and count it as an SQL failure for SQL statements. Second, when the console asks for compact output, every line coming back from execution should be in compact form, not only query results.

Today Execute joins the collected lines and then branches. If the first line is an SQL keyword, the text goes through SubstituteDefines and into RunStatement, followed by the elapsed time. Otherwise it goes through Substitute and into ExecuteCommand. Nothing looks at the substituted text. A NUL brought in by a define value ends the statement, a literal or a database name early on the database side, and nothing reports it. I'll compute the substituted text once, before the branch, and check it for '\0'. If one is found, I push Message::NulInStatement and set m_sqlFailed only when the text was SQL. That keeps the existing m_onSqlError exit path working for statements but not for client commands. The rest of the flow stays as it is.

For compact output, RunQuery now lays out its own lines compact, encodes the lines before them and sets m_outputCompacted, so that wide rows are never held padded. Every other path (errors, messages, command output) still produces plain lines. So I'm moving the body into ExecuteLines, and Execute becomes a wrapper: it clears the flag, runs ExecuteLines, and if m_compactOutput is on and nothing has compacted yet, it encodes each line with compactline::Encode. This avoids double-encoding query output. The header needs an ExecuteLines declaration and an m_outputCompacted member, and Messages needs the new message text. Tests should cover three cases: a define whose value contains NUL in both an SQL statement and a command, with only the SQL case failing; compact mode applied to non-query output; and query output that is not encoded twice.